The sign-in test suites each repeat the same setup: start the program, wipe the saved admin ID and stored session, restart, and hook up snackbar capture. We want that shared in the test harness so every suite begins signed out the same way and the copies cannot drift apart.

Right now TestSigninGui::init and TestSigninLogin::init each start the app, remove "saved_admin_id" from the setting box and "admin" and "session_token" from the secure box, stop without closing the window, and start again. They also differ a little. The GUI suite checks the first start with a bare QVERIFY and never reports the error text, while the login suite uses QVERIFY2. Both initTestCase functions connect to SnackbarPresenter::shown with the same lambda. I'll give SigninApp a startSignedOut that runs start, returns its error early if there is one, clears those three keys through LocalStore::instance().box(...), calls stop(false) and returns the second start's result. That way callers can QVERIFY2 on one string.

The snackbar hook becomes a free recordSnackbars(context, into) and not a SigninApp member. It belongs to the test, not the running program, and the connection still dies with its context. This file now needs store/box.h and ui/snackbar_presenter.h. The header needs declarations for QList, QStringList and QObject. The tests should still land on IntroPage after startSignedOut, and the snackbar lists should still fill.